When a studio page sends a form and that load fails, times out, or its page process dies, recovery tries again at the form's address. That address answers a form submission, not a plain fetch, so making that load again is wrong: either the user's submission goes out a second time, or a page comes back that a fetch would never give. After such a failure, recovery should bring back the last page that was only fetched, or the start address if there is none. The failure screen should still name the form's address. Separately, test builds need a shorter first retry delay than the fixed 2 seconds.

Today the failure path passes the failing address straight into show_failure, from both the Failed and LoadTimerFired handlers. That address is what the later retry, the reload key and a process death load again. RetrySchedule always starts at FIRST, 2 s, and reset() returns to that constant, so nothing can begin sooner. The load bound can already come from a test setting, but the first retry delay cannot, which makes automated runs of the retry path slow.

The core problem is that recovery does not know which loads only fetched. Started can't tell me: when a form's load begins, the engine still reports the address of the document that sent it, which is ROOM in my test fixture and not FORM. The reliable signal is the navigation policy decision, which carries the HTTP method. So I'm adding a NavigationAllowed event that carries an address and a method, and a replay_of function. A method is Safe only if it is exactly "GET", exactly "HEAD", or empty (no HTTP request at all, like the boot page or a local file). Everything else is Unsafe. The comparison is case-sensitive, so "get" counts as Unsafe. That is deliberate: it isn't the GET we know.

Recovery remembers the addresses that unsafe navigations went to, in a small deque (m_sent). A later safe navigation to the same address removes that address, so a real GET of FORM after the form is just a fetch and gets retried at FORM. The engine asks about every frame, so a page with many frames could grow this list without limit. I'm capping it at 16 and dropping the oldest entry. Because entries are keyed by address, a frame's POST to some widget address leaves a main-frame failure at ROOM unchanged. On Committed I record whether the committed load can be replayed, clear the list, and keep the address as m_fetched when it is a web address loaded safely. The failure handlers then pass replayable(address) in place of the raw address. That should probably resolve to m_fetched, or to the studio start address when nothing was fetched yet. The failure_log text keeps the real failing address, so the screen still names FORM.

I'm not reading the method off the committed response and I'm not comparing against Started, because neither one identifies the form's load at the moment it fails. A 303 redirect also works: the redirect produces a GET NavigationAllowed for ROOM, so ROOM commits as a fetched page and comes back after a crash.

For the delay, RetrySchedule takes an optional first value, FIRST by default, and reset() goes back to that value. Recovery takes a first_retry argument. On the GTK side, first_retry and the load bound both come from a shared test_settings() helper, which replaces the hand-rolled environment parsing there. I still need to check that the header and every other caller of Recovery's constructor are updated.

The tests need to cover these points. replay_of gets a table of cases: GET, HEAD and the empty method are Safe, while POST, PUT and lowercase get are Unsafe. A failed form retries at ROOM, or at STUDIO when nothing was fetched first. The failure log still names FORM. A timed-out form isn't sent again. The reload key and a dead process bring back ROOM. A 303 redirect leaves ROOM to restore. A frame's form doesn't touch the main-frame retry. A later GET to FORM retries at FORM. A shortened schedule goes 250 ms, then 500 ms, and starts at 250 ms again after reset. Recovery built with 250 ms asks for exactly that delay, then double it.